Three faults need fixing. On a first run with a long integration interval, the sweep tool is ended as hung before it can finish a single sweep. With a large negative converter offset, the start and stop editors accept frequencies below zero in the sky. If the offset changes while the background reader is preparing a sweep, that sweep is shown with the old offset. Runs, editors and charts should follow the current settings.

Right now `LaunchSweepTool` computes the hung-tool limit inline. It takes the larger of `minHungToolMs` and three times the last known sweep for `runParameters_`. Before any sweep of those parameters is known, that leaves only the minimum. An integration interval longer than that kills the tool on its first run. I'll move the calculation into a const `HungToolLimitMs()`. It also considers twice the integration time (from `IntervalSeconds(params.interval)`) plus the minimum, because a sweep may take several hops. Having it as a separate method lets a test check the limit without starting a tool.

The editors are built as 24/1749 and 25/1750 plus the offset, so a large negative offset pushes the minimums below zero. I'll put the limits in a static `EditorLimitsFor(offsetHz)` returning an `EditorLimits` struct. It clamps the start minimum to 0.001 MHz and the stop minimum one MHz above that. A test can call it directly with a large negative offset.

The worker reads `frequencyOffsetHz_` when it ingests the sweep, so I'll store that value in `preparedOffsetHz_`. When the window thread takes the sweep over, it compares the stored value with the current offset and the averaging state. If they differ, it reads the buffer again with `AssembleSweep` instead of showing stale findings. Tests should cover a change of offset, and a change of averaging, made during preparation.